When the album database fails to read in the photo editor, the failure is hidden. Examples are loading the family-member list, reading the current photo's record, reading the names in a photo, and filling the relation filter. The window just shows empty or stale lists, and the user has no idea anything went wrong. Deleting a photo can also leave other open windows out of date without saying so. The editor should tell the user, with a warning, whenever one of these reads fails or other windows could not be refreshed after a delete.

Right now several places in DBeditor wrap database work in try blocks whose catch of db::DbError is empty. One is the constructor that reopens context_.data.rsAppearances with the family-members query. Another is ShowEditorRecord, where it reads PictureID, NamesInPhoto and NamesCords, and again where it calls PopulateNamesList. When one of these fails, pictureId stays empty and the names list stays blank, and the user cannot tell that from a photo that simply has no names. I keep each catch where it is, so the window still opens and the record still draws. Each one now binds the error and calls showMessage with error.message(), the window title and a warning icon. The PopulateNamesList failure gets a short lead-in saying the names in this photo could not be read. Letting the exception escape would abort the whole record display, which is worse than a half-filled form.

rebuildRelationFilter currently passes Combo1 straight to fillRelationFilter. That function swallows the family-members query error too. To warn from there it needs a parent window and a title, so it takes the same PeopleListsCaller that applyRelationFilter already uses. That changes the signature, so the call here passes peopleListsCaller(), and rebuildPeopleLists passes its caller along. I also fold the repeated showMessage-from-caller code into one small helper next to the others so the wording stays consistent.

In deletePhoto, the delete result already reports filesLeft. It probably now also carries refreshErrors, the problems hit while other windows reloaded after the delete, and those should be reported the same way before "Record Deleted!". I need to confirm the result type exposes refreshErrors. The batch editor's delete should report it too. Some silent catches stay silent on purpose, such as a requery during a redraw asked for by another window, where the page shown simply stays. They get a comment saying why.

A test should make the family-members query or the photo field reads throw DbError. It should then check that a single warning appears and that the editor still shows its record. It should also check that a delete with non-empty refreshErrors shows the extra message before the confirmation, and that a clean delete shows no extra message.